Random starts currently have no reliable way to get their own seeds. A run that wants several random starts needs a set of distinct seeds derived from the run's own seed. Each must give a usable amplitude and none may fall back to the clock. The first random values should spread evenly, so each start explores a different point. This keeps multi-start fitting reproducible from a single seed.

Today the amplitude a seed implies is computed inline in ParseSeed as trunc(seed * 0.0001) + 1, capped at the largest 32-bit integer. To build seeds for random starts I need that same rule in one place, so I'm moving it into SeedAmplitude in the random header and having ParseSeed call it. For the starts, I want every seed to share one amplitude, A = max(run_amplitude, kRandomStartAmplitude). The floor of 10 keeps start values within roughly ±2.5 on the log scale even when the run's own amplitude is 1. A seed of amplitude A is (A - 1) * 10000 + r. I must skip r that are multiples of 1000, because `see` would treat those as "use the clock" and the results would stop being reproducible.

Rather than consecutive r, which would give clustered first random values, I step with stride 7919 modulo 9999. The two are coprime, so all residues are visited once, the seeds stay distinct, and the first values spread out. The offset h = run_seed mod 9999 is normalised to be non-negative. A is clamped at 214748 so that base + r fits in 32 bits, and the arithmetic runs in 64-bit. Count is documented as at most 9990, the number of valid r. Tests should pin down distinctness, that no r is a multiple of 1000, the amplitude floor and cap, and that SeedAmplitude still matches the old ParseSeed results.